Message boxes raised by the program have two problems. When a message appears while a window is busy and showing the hourglass cursor, the user still sees the hourglass over a box that is waiting for an answer, which suggests nothing can be clicked. Also, a short message produces a narrow box whose title bar cuts off the program's name. Message boxes should show the normal arrow while they wait and restore the busy cursor afterwards. They should also be at least wide enough to show their whole title, as the system's native boxes are.

Right now `msg_box` builds a `QMessageBox`, sets the text, icon and standard buttons, and calls `exec()` directly. Two things follow. If some window's work has pushed an override cursor, probably the wait cursor, that override stays in force across the modal loop, so the box is shown under an hourglass. The other is that `QMessageBox` sizes itself from its content only, so a one-line message gives a narrow box, and the window manager clips the title in the bar.

For the cursor, I take a small RAII guard around `exec()`. It checks `QGuiApplication::overrideCursor()`. If an override exists, it pushes `Qt::ArrowCursor` and pops it on destruction. Pushing and popping keeps the override stack balanced, so whatever the caller set comes back untouched, even with nested overrides or an early return from the switch on the result. I would rather not clear overrides, because that would break the caller's own restore. When nothing is overridden, the guard does nothing, so no stray override is left behind. It is non-copyable so the push and pop stay paired.

For the width, a minimum width on the box doesn't stick well, because `QMessageBox` recomputes its size. Instead I take the box's `QGridLayout` and add a zero-height spacer row that spans all columns. Its width is the title measured in a bold copy of the box font, plus 120 pixels for the window menu and the three caption buttons. If the layout isn't a grid, I skip it quietly. A test should check that a short message with a long title yields a box at least that wide, and that the override-cursor stack has the same depth after `msg_box` returns as before.